The Gator (GTR) indicator describes its settings twice: once in a hand-written soundness check and once in a separate load/save walk. Its parameter accessors are also partly hand-coded, and ArrowColor just returns 0. The two descriptions can drift apart. I want one declarative description of the GTR settings that drives validation, persistence and parameter access, consistent with the Alligator indicator.

Right now Indicator_GTR::Settings::IsSound checks every field by hand: IsPeriod, a file-local IsOffset, IsChoice against kTypeChoices/kSourceChoices, IsSoundPen, AreSoundThresholds, and an all_of over thresholdKind. A private static WalkSettings then lists the same fields again with their registry keys for LoadSoundSettings and SaveSettingsOf. LinePen works out its own index, and ArrowColor ignores its arguments. Every new field has to be added in three places, and the ranges live only in IsSound. I'm moving the header to a templated static Settings::Fields(Visitor&, Settings&) that names each field once, with its param id, key and range (kPeriodRange, kOffsetRange, Choices(n), kFlagRange). IsSound then becomes an inline FieldsSound(*this). The ALLI indicator is getting the same shape, so both indicators share the same visitors and AccessParam.

The param ids need constants that match what callers already pass. The first member of each kind probably uses kOtherParam, with teeth/lips periods as 1 and 2, offsets 3–5, type 6, price source 7, and the down pen 1. WalkSettings leaves the private section. I also need to check that the registry key order change (thresholds and pens now come before thresholdKind) does not affect stored data. Tests should pin down that IsSound still rejects offsets outside ±kMaxPeriod and a thresholdKind outside two choices, that LinePen with id 1 reaches downPen, and that load/save round-trips.